When the match-details poll gets back something that is not the match's document, such as a sign-in page, the background worker may still treat it as a reading. The dashboard could then count junk as captures, popups or sounds. The worker should report a failure and post no snapshot for that poll, then recover fully on the next good answer.

The match-detail worker thread posts status reports for each poll, and a good read yields the texts held in kOneRead. For a bad read I expect the failure icon 138 after the 132 start marker. The parser-level tests now pin a long list of junk bodies to icon 138 with nothing else posted. That covers login pages, error documents, gzip, invalid UTF-8, truncated or foreign match ids and empty maps. What has no coverage yet is the worker path: a junk answer that arrives between two good ones, once state from an earlier snapshot exists.

I'm adding a thread-level test for that. A first good poll gives kOneRead. Then I answer "match_details" with an HTML sign-in body and move ticks to 10000, and expect "3:132", "51:7", "3:132", "3:138". That means two opening reports from this poll, then a bare failure with no snapshot report. A second good fixture at 20000 must give kOneRead again, proving the junk left no stale state behind.